Several screens have a test that types one member number over another without pressing Enter and then lists or adds, by the key or by the button. Each test spells out the same walk by hand: type the first member, press Enter, check the branch, type the second member, then press the key or click the button. The copies drift apart, so some check the name and some do not, and some try only the key. The deposit-screen test should use the same walk as the rest and leave its assertions unchanged. That way a fix to the walk reaches every screen.

In the deposit screens test, the typed-over case loops over the three screens: Azukari, Hurikae and Henkin. For each screen it loops over a bool `button`. A dynamic_cast chain fills four separate pointers: the member edit, the branch combo, the name label and the F10 command. Each cast branch repeats the same four assignments. The test then types "200", presses Return, asserts branch 1, types "123" and either clicks `show` or presses F10 on the member box. The payment, list-screen and F9 deposit tests repeat this sequence with small changes, such as a picked registration or a different key.

The shared walk lives in support/typed_over_walk.h, which I include here. A `MemberBoxWalk` holds box, name and branch. `BoxCommand` pairs a key with its button. `kKeyAndButton` and `AskedBy` replace the bool, `AskedByName` gives the trace label, and `ListATypedOverMemberWithoutEnter` does the first-member lookup and the second-member ask. I wrap the call in ASSERT_NO_FATAL_FAILURE so an assertion inside the helper stops the test. The three cast branches differ only in type, so I collapse them into one generic lambda `sees(auto *s)` that fills the walk and `show`. I keep the cast chain and do not add a common accessor on the forms, because the test should not push an interface onto production classes. Here the first member's expectation is just "200" with branch 1 and no name. The deposit screens' name for member 200 is probably not what this test pins, and the other files pass a name only where they check it.

The trace has to move after the command is known, because the label now comes from `AskedByName(by, list)` and not from a literal such as "表示" or "F10". `quiet` must still be created before the walk, because the helper drives its scripted replies. The null check now reads the walk's fields. After the walk, the existing expectations stay: no dialogs asked, branch 3, name 山田太郎, and 123 as the only listed member.

The test should still pin, for every screen and for both the key and the button, that the typed-over number is looked up under that member's own branch with nothing asked. Reading through the walk must not weaken those checks.